Qt stores the compiled form of the QML files it loads in a "qmlcache" folder under the program's cache location. It creates that folder, and any parent folders named after the organisation and the application, with the user's umask. Under a common umask such as 022 or 002, other users can read or list them. Every other folder the program keeps belongs to the user alone. The QML cache folder and the program-named folders above it should be the same, mode 0700, whatever the umask. Qt must still be able to write compiled QML there afterwards.

Right now nothing in the startup path touches Qt's QML disk cache. Qt creates "qmlcache" lazily under QStandardPaths::CacheLocation the first time an engine compiles a QML file from disk. That means the folder, and the organisation and application folders above it, end up with whatever permissions the umask allows. The program already makes its other folders private, and this one is the exception. That is the whole cause: Qt creates the folder, not us, so it follows the umask.

I'll create the folder myself before Qt ever does. The natural place is the start of prepare(), before the store opens and before any QML is compiled. There I'll call a small helper, makeQmlCachePrivate, which calls LocalFiles::makePrivateFolder on location + "/qmlcache". The second argument is the topmost folder that is "ours", so the organisation and application levels are made private too. Fixing permissions after Qt has written files would leave a window, and it would depend on knowing when Qt is done. Overriding QML_DISK_CACHE_PATH to point somewhere else would move the user's cache, which isn't what is wanted.

Two edge cases change what I touch. If QML_DISK_CACHE_PATH is set, the user chose the folder, so I leave it alone. If the organisation name is empty, the parent of the cache location is probably the user's own cache folder, not something named after the program. In that case only the location itself and below count as ours. I also skip everything when writableLocation returns an empty string. The header comment for prepare() should mention this new first step.

The test needs to pin down three things. First, under both umask 022 and umask 002, the organisation folder, the application folder, and qmlcache are all exactly 0700 after install() and start(). Second, Qt still actually uses the folder. A QML file loaded from disk by a plain QQmlEngine must evaluate correctly and must leave a .qmlc file in qmlcache. Third, the folder's mode is still 0700 after Qt has written into it.

For the test setup, I'll point XDG_CACHE_HOME at a temporary directory. I'll set the organisation to "com.dorvexna" and the application to "sarvek_tv", the names the host gives the program, so the expected paths are concrete. I'll set the umask for the duration of the test. A scope guard restores the umask, the environment variable, and both names, so later tests are unaffected. I'll read modes with stat and mask them with 07777, and the failure message will show the octal mode. Because the cache write may happen after compilation, the check for the .qmlc file should use QTRY_VERIFY rather than a single check.